The phone model dialog has three problems. When it opens, focus does not sit on the phone that is currently chosen, so the arrow keys and Return do not work straight away. The Cancel button's text is Italian in the source ("Annulla") instead of English like the other texts. The " font in ttf" line of the copy instructions cannot be translated. The dialog should open with keyboard focus on the chosen phone, and all of its visible text should be in English and translatable.

Right now the constructor calls m_ok->setFocus() once. That happens before the dialog is ever shown, and the dialog is hidden and shown again on later saves, so the focus it starts with is whatever happened to be left over. I want the checked phone radio button, m_6630 or m_n70, to hold the focus each time the dialog appears. From there the arrow keys move to the other phone and select it, and Return confirms; the comment says SideWindow takes care of Return. The constructor cannot do this because the checked button can change between showings. So I override showEvent, give focus to whichever button isChecked() with Qt::TabFocusReason, and then call SideWindow::showEvent. The override also has to be declared in the header.

For the strings, retranslate should use tr("Cancel"), and the old "//: Cancel" note goes away because the source text is now English. That matches the other files, which are moving their Italian source strings to English. In copyInstructions, the QStringLiteral(" font in ttf") passed to phoneCopyPaths becomes tr(" font in ttf"), with a translator comment that says where the line appears and that the leading space must stay. A test should check three things: after showOver the focus is on the checked radio button, including when the other phone was chosen before; the button says "Cancel"; and the copy instructions still end with the " font in ttf" line and its leading space.